Several parts of the core library each carry their own copy of the same small text helpers. Finding the byte offset a given number of UTF-8 characters into a string is written out in the masking code and again in the text cutter. Decimal parsing and zero-padded formatting are duplicated in the fakers and the pseudonym generator. These copies can drift apart, and the existing padding helper negates the most negative 64-bit value. The helpers should live in one place, behave identically everywhere, and leave masking output unchanged.

In this masking file, a local helper `byte_of_char` walks `k` characters from the start of a string using `utf8_length` on each lead byte. It returns the byte position, capped at the text's size. It is used in `keep_ends`, for the first character of an email's local part, and for the area-code cut in `mask_landline`. The Cutter has nearly the same loop, except it starts from a checkpoint instead of byte 0. I am adding a shared `advance_chars(text, pos, count)` to the text module so both can call one routine. Here that means deleting `byte_of_char` and calling `advance_chars(text, 0, k)` at each site. The behaviour matches exactly: same loop, same cap at the end of the text. A start-position parameter is needed anyway for the Cutter, so I pass 0 here rather than keep a wrapper.

The same clean-up moves `parse_decimal` and the padding helper out of the fakers into the text module as `zero_padded`. The new version takes the magnitude as unsigned, so the minimum int64 no longer overflows on negation. The pseudonym formatter also calls `zero_padded`, replacing its hand-rolled `to_chars` padding.

Edge cases for masking stay as they are. A text shorter than the requested count yields its full length. A truncated multibyte sequence at the end is still clamped by the `std::min`. Tests should check multibyte heads and tails in `keep_ends`, a non-ASCII first character of an email local part, and short strings starting with 0 in `mask_landline`.